The create and init commands check whether the database path already exists, but they do not reliably tell "nothing is there" apart from "the check failed". As a result, create can report that the file already exists when it does not, or when the path simply cannot be inspected. Init can refuse to start with a "cannot look at" error on a path that is merely absent. Both commands should do three things consistently. They should treat a missing path as missing. They should treat anything at the path, including a dangling symlink, as present. Only a real lookup failure should be reported as a failure, with its cause.

Today both commands ask std::filesystem via fs::symlink_status(path_, ec) and then read both the returned status and ec. Create bails out with "already exists" whenever the status says it exists or ec is set. So any lookup failure, such as permission denied, is reported as an existing file, which is misleading. Init returns "cannot look at" whenever ec is set. I suspect that on our standard library, symlink_status fills ec even for a plain ENOENT while returning not_found. If so, init fails on a fresh path and create refuses to create anything. Relying on how each library fills ec for a missing path is fragile.

I would rather call ::lstat directly and classify the result myself into three states: missing, present, or error with a message. lstat succeeding means something is there, and because it does not follow links, a dangling symlink also counts as present, which is what create's no-overwrite rule needs. errno == ENOENT means missing. Anything else is an error carrying std::strerror(errno). A three-way result makes the switch in Create exhaustive and lets Init derive existed from it. ENOTDIR (a path component that is a regular file) falls into the error bucket, which seems right, since create could not make the file there anyway. The code needs sys/stat.h, and errno and strerror also need cerrno and cstring, which I still have to confirm are included. The std::error_code ec stays, because the fs::remove cleanup uses it.

Tests should pin down several cases. Create on an absent path succeeds. Create on an existing file and on a dangling symlink reports "already exists". Init on an absent path creates a new database, and on an existing one opens it. A path under an unreadable directory gives the "cannot look at" message with the system reason, not "already exists".